Building a palette for an image record always writes into the single program-wide palette, so a test or caller cannot build one into a palette of its own. Tests have to reset the shared state first and then read the result back out of it. The record's colours and gradation should be buildable into a palette the caller chooses, so each can build and check its own palette independently.

Today BuildPaletteFor takes only the record and fills state.palette, the program-wide one, which is why its header pulls in engine/program_state.h. Its test calls state.Reset(), fills state.palette with kEarlier, and checks entries 0, 4950, 4951, 1 and 5000 there. The hidden destination is the whole problem. I'll make the function take the Palette by reference and write only into that. The header then needs just engine/buffers.h, where Palette presumably lives, and not program_state.h or image_record.h. I could keep a no-argument overload that forwards to the global, but the other callers are moving to an Explorer that owns its own state, so an explicit parameter is cleaner.

The test keeps its checks but gets its own palette. I'll make it static, since 5000 entries is probably too large for the stack. Two things still need pinning down: entries beyond the gradation-150 build, from 4951 on, keep their earlier value, and a later gradation-100 build overwrites up to 5000. Every other caller, such as the library fixture, has to pass a palette explicitly, for example state.palette.